The CLI tests need an Outlook item that exercises the content-handling fixes, and the fixture generator has no way to write one. Today the converter shows an item whose RTF was made from HTML as the RTF, not the HTML it came from. It does not treat an attached e-mail (an .eml typed message/rfc822) as an attached message. It may also mishandle an empty attachment. Without such an item, the command-line behaviour on real-looking items stays untested end to end. The generator should be able to write an item that holds all three at once, so the CLI tests can check each behaviour.

The fixture tool already writes several streams by kind: names, every-kind, task, html-picture, old-response and msg-response. Each kind builds a TNEF stream or a msg_fixture::Message and writes it to OUT. The converter is gaining several behaviours. It picks the body in its native form, so an RTF carrying \fromhtml1 yields the HTML. It reads attachments typed message/rfc822 as attached messages. It keeps empty attachments as 0-byte files. The unit tests cover these in MsgTest, but the CLI tests need one Outlook item on disk that exercises them together. I want that item built the same way as the existing fixtures.

I'll add a kind, msg-content, built by a MsgContent function. It is an IPM.Note with subject "Content". PR_RTF_COMPRESSED holds a small RTF marked \fromhtml1, and PR_HTML (0x1013) holds matching HTML. That way the "made from HTML, show the HTML" rule applies without setting PR_NATIVE_BODY_INFO. The first attachment is an .eml written with mime_fixture. It is multipart/mixed with a text part and a base64 notes.txt, subject "Forwarded mail", named forwarded.eml and typed message/rfc822 through 0x370E. This exercises the nested-message reading, and a test can check that notes.txt appears inside. The second attachment is empty.txt with no data at all, which is the 0-byte case. The file needs the mimewriter include, and the header comment and usage string need the new kind.

I'm choosing one combined item over three separate kinds. That keeps the CLI test to one run, and each behaviour is still checked separately through its own output. The CLI test should pin down three things: the body comes out as HTML with no RTF body file, forwarded.eml appears as an attached message holding notes.txt, and empty.txt is written at 0 bytes. Those expectations belong in the CLI test script, which still needs to be written against this fixture.